When a file has fewer channels than "Channel Config" reaches, for example a mono file measured with "Stereo", the host says nothing, because every channel of the file is still measured. That holds only while "Measurement Mode" sums the channels' power. Under a mode that averages the power (AES17, Avg), the channel measured as silence lowers every reading, and nothing warns about it. In that case the host should print its usual stderr line, note that "Measurement Mode" averages the silence in, and name the setting that measures the file alone.

Today WarnOfChannelSettings returns early, only checking the routing note, whenever measured.first is 1 and channels <= measured.last. This means the setting covers all of the file's channels, whether or not it also reaches past them. The line about channels measured as silence is built only when that test fails. So "Stereo" on a mono file stays quiet. The test ignores "Measurement Mode". Under Avg or AES17 the frame's power is divided by the number of channels measured, so the extra silent channel pulls every level down. That is worth a warning, because the user gets lower numbers without any hint of why.

I'll add a helper, AveragesChannels, that looks up "Measurement Mode" and treats any display text other than "Sum" as averaging. If the unit has no such parameter, it returns false and the current behaviour stays. I compute lacking (measured.last > channels) before the early return, and skip that return only when the setting reaches past the file and the mode averages. Then the existing lacking branch names the missing channels. I append ", which \"Measurement Mode\" averages in" there whenever the mode averages, and that suffix also applies to lacking configurations that took the warning path before, such as those starting past channel 1. I keep the clause inside the existing line instead of writing a separate message, so the suggested "Channel Config" setting still comes at the end.

Edge cases: a file whose channels match the setting exactly is not lacking, so Avg adds nothing there. The header comment describing the warning needs the same exception. Tests should check that a mono file with "Measurement Mode=Avg" gets the full line, with the averaging clause and the "Channel Config=Left" suggestion. They should also check that a two-channel file under AES17 stays silent.